The payments-registry test still opens and inspects windows through the old `Generale` helpers and the `WindowRegistry` class. The other test suites (payment categories, warehouse movements, stock unload, articles) are moving to a single `core` entry point for opening a window, looking up a loaded form and getting the database connection. This test should use the same calls so every suite depends on one consistent surface, and so it keeps compiling as the older entry points are retired.

In this test, `apriFinestra` registers the payment windows and opens "Anagrafica pagamenti" through `Generale::ApriFinestra`. It then fetches the `frmPagamentiAnagrafica` instance with `WindowRegistry::loaded`. The transaction test takes its connection from `Generale::ado()`. Two tests check that the form is gone after `Unload` or Ctrl+Alt+C, again through `WindowRegistry::loaded`. None of the behaviour is wrong. The problem is that the sibling suites are being moved to `core::ApriFinestra`, `core::loaded`, `core::ado()` and `core::vars()`, and this file would be the odd one out still reaching into the older names.

The change is a straight substitution of names. Every call keeps its arguments, including the window title and the form name string. The `qobject_cast` to `frmPagamentiAnagrafica` stays as it is, and `QVERIFY(form)` still guards the lookup. The assertions do not change either: the prompter default button, the `TipiPagamenti` contents and the visible buttons are all checked as before. I am not wrapping the old names in a local helper or alias, because the other suites call `core::` directly and a local shim would only hide the migration. I still need to confirm that the `core` functions behave like the ones they replace. `loaded` has to return null once a form has unloaded, and `ado()` has to hand back the same shared connection that `GestioneCommit` drives. The negative checks depend on exactly that.

The header providing `core` has to be included here if it is not already. No new test is needed. The existing cases already cover what matters: the form opens, it disappears after unload, and a transaction begun through `core::ado()` interacts with the form as before.